A CompiledSentence made by a ChainModel stays accepted after that model is built again (re-initialised), even though its label and candidate indices may no longer match the new labels. Training, decoding and the sentence's own accessors should refuse such stale sentences with a clear ValueError instead of silently using them.

Today training_sentence checks only that the sentence's model pointer is this ChainModel and that it has a chain, then checks that gold labels exist. own_compiled in the decode path does the same check with its own wording, and check_compiled_alive only checks that the sentence has a chain and that the model is still a ChainModel with a labels tuple. None of these notice that init_chain_model has swapped in a new core, so a sentence compiled against the earlier build still passes. I'll add a generation counter to ChainModelObject that init_chain_model bumps, and record it on each CompiledSentence when new_compiled_sentence creates it.

Rather than repeat the comparison at every call site, I'll merge the ownership and generation checks into one compiled_of helper. It takes an optional sentence index so training errors keep the "sentence %zd" form and other callers get "the CompiledSentence …". training_sentence keeps only its gold check, decode calls the helper, and check_compiled_alive delegates to it after its cleared-model check. A test should compile a sentence, re-run __init__, and expect ValueError from gradient, decode and the gold getter. It should also check that a sentence from another model still fails with its own message.